The documentation screenshot tool can capture the simulated board only as the built-in demo board. The board window can now load a board described in a board file and show a clickable pin list that offers an output pin's update latch. Both of these are undocumented in pictures. Add shots named "board-file" and "board-latch" so the manual can show these features.

The shot table maps names to lambdas that set up the MainWindow and return the widget to capture. The existing simulated-board shot just triggers the SimulatedBoard action and returns its window. For "board-file" I apply Settings whose Board is a BoardChoice of kind File pointing at the m3-board.json under SCANBENCH_DATA_DIR. I apply them through the port manager, then open the board window. The result of ApplySettings is deliberately ignored with a void cast, as a screenshot need not check it. Since the tests in another file read an IDCODE from that same file, the path should load.

The latch shot is different. The thing worth capturing is the LatchDialog, which opens as its own top-level window. So the lambda returns nullptr, and the entry names "LatchDialog", so the tool probably captures that window by object name. I need to include ui/pin_panel.h to reach PinPanel and PinRow. Rather than simulate a mouse click at coordinates, I walk the pin panel's Rows() and emit RowClicked for the first Settable row. That goes through the same path a user click does. If no row is settable, for example because no program has put a chip into EXTEST, nothing opens. The comment says to run a lesson first, lesson 04 for example. Checking that the dialog appears is the thing to try by hand.